From Python, `dkw_half_width` takes only a sample count, so the confidence level of the DKW band is fixed. Users want to pass the significance level (`alpha`) to get tighter or looser bands. Existing calls that pass only `samples` must keep their current result.

The pybind11 module binds `dkw_half_width` through a lambda that accepts only `std::int64_t samples` and forwards it to the C++ `dkw_half_width`. Whatever significance level that function uses is not reachable from Python. The wanted change is to expose alpha as a keyword argument. This probably also means the C++ `dkw_half_width` signature has to take an alpha, and that a shared default constant, `kBandAlpha`, needs to exist in that header. Both of those still need checking.

I will keep the lambda rather than binding the function pointer directly. The lambda keeps the argument types explicit, and the earlier binding already used that form. I add `double alpha` and give `py::arg("alpha")` a default of `kBandAlpha`, so current one-argument calls from Python behave as before, as long as `kBandAlpha` matches the value the C++ side used internally until now.

Tests should check three things. First, `dkw_half_width(n)` equals `dkw_half_width(n, alpha=kBandAlpha-value)`. Second, a smaller alpha gives a wider half-width. Third, the keyword form works. I should also decide how alpha outside (0, 1) is handled, probably in the C++ function.